When a wall moves fast enough to travel past a ball's diameter in one step, the contact search misses the ball it sweeps over. The ball ends up behind the face without ever having touched it. A wall that meets a ball from the front should always catch it, however fast the wall moves, the same as a fast ball does.

Right now the search already lists walls a fast-moving ball crossed on its way from where it was last boxed, through ListWallsPassed. UpdateWall only links balls found in the boxes the wall occupies now. If the wall jumps further than the search sees in one step, a ball it sweeps across lies in boxes the wall covers neither before nor after the step, and it is never linked. I'll add the mirror case. When a wall's end points move more than dntol, I walk interpolated lines from the old wall line to the new one, half a box apart and capped at 1000 pieces. Each line's boxes are widened by the largest ball radius, which means m_rmax has to be kept in BuildAll. Any ball that was in front of the old face, is behind the new line and lies within the span gets linked from the front.

Already linked balls are skipped, and so are balls stamped as seen during this pass. The test's moving-wall cases currently stop at 80 m/s. Adding 1500 m/s at 0 and 30 degrees pins down that a fast wall never lets a ball through, and the comment should say that a wall can outrun the diameter too.